The start, finish and failure texts, window titles and tick counts for the four long sequences (parameter upload, full diagnostic dump, ALS dump, parameter load) are currently known only to the Qt view. Those tables sit as statics inside CHalyardView's message handlers. A console front end driven by the same messages needs the same behaviour: the same lines in the received-data list and the same choice between "finished" and "failed". The wording should come from the document layer so that every front end shows identical text without copying it.

Today each of CHalyardView's OnInitStart, OnStartSeq, OnALSDump and OnParamLoad builds its own static ProgressSequence and passes it to OnSequenceProgress. That function also decides the end line inline: the failure text applies when wParam is 2 and the sequence has one, and otherwise the finished text. Both the struct and kDiagTitle are private to the view. Nothing outside Qt can reach them, and the new console loop posts the same WM_ messages. I'll move the struct into the document's sequences header as SequenceProgress and add two pure functions. One is a lookup keyed by message number. The other picks the end text. I'm using a lookup by message instead of exporting four named constants because the console dispatches on nMsg anyway. It returns nullptr for anything else, so a caller can test membership.

The values must stay exactly as they are now: 50, 915, 51 and 145 ticks. Only the param load deletes the temp file. Both diagnostic sequences have a null failure text, so a wParam of 2 still reads "finished" for them. Including AppMessages.h in the document source is needed for the message ids. The view then only dereferences the lookup result, which is fine because it passes known ids. Tests should pin down each message's fields and the nullptr for an unrelated message. They should also check end text for wParam 0 and 2, with and without a failure text.